The smart card screen only refuses a taken card number when a new card is entered. Editing an existing card lets it be renumbered to another card's number, so the same card ends up registered twice. The server also treats numbers as equal once they are zero-filled to ten figures: "0123" is card 123 to it. A second row under such a number could be handed to another customer, who would then be blocked along with the first. Both inserts and edits should refuse any number the server would read as another existing card. Saving a card unchanged, renumbering it to a free number, and deactivating older duplicates must keep working.

Today `validateInput` refuses a number only when `L->State() == dsInsert`, and only if `DMR->SmartCardExists(number)` says so. `numberStillFree`, which rechecks just before storing, also returns true at once for any state other than insert. An edit therefore never asks whether the new number belongs to someone else. Renumbering card 7 to another card's number goes through, and the same physical card ends up as two rows.

I want one place that decides whether a number is taken, and both checks should call it. A new `numberTaken` returns false when there is no `DMR` or the dataset is neither inserting nor editing. That keeps non-editing actions such as `actDeactivateSmartCard` out of the check. In edit state it also returns false when the trimmed `OldValue` of `SMARTCARD_NO` equals the typed number, so storing a card as it was never trips on itself. Otherwise it asks `SmartCardExists`, passing the card's `SMARTCARD_ID` when editing and an empty value when inserting. I pass the id, not just the old-value shortcut, because of renumbering "123" to "0123". The old value differs, yet the server reads both as the same card, and without the id the lookup would find card 7 itself and refuse it. `SmartCardExists` therefore needs a second parameter for an id to leave out. It also has to compare numbers zero-filled to ten figures, the way the server reads them. I still need to check how it compares today and change it if it matches only the exact text.

`numberStillFree` should widen its state test to edit as well and call `numberTaken` instead of `SmartCardExists` directly. Insert and edit then get the same answer at apply time as during validation. The refusal path stays as it is: commit, return to `tsDetail`, and show the "Card with number [...] exists" message through `refuseTakenNumber`.

The edge cases I care about are these. On insert, a number that differs from an existing one only by leading zeros, such as "0123" or "0000000050", must be refused. On edit, renumbering to "50" or "050" when some card is 50 must be refused too. Pressing apply without changing the number must pass. Renumbering to a truly free number like "124" must pass. A duplicate already stored under "050" must still deactivate, since that action does not put the dataset in insert or edit.

The test should loop over insert and edit cases and expect the exact refusal text each time. It should check that the detail tab stays current, that the table still holds two rows, and that card 7 still reads "123". Then it should renumber card 7 to "124" and apply an unchanged edit, expecting no messages. Last, it should insert card 9 as "050", deactivate it with no message, and expect `active(9)` to be 0.